When a CSV recording row fails to write, the operator sees only a generic failure box. A short write on a full disk can also leave half a row behind, and a file deleted or moved mid-session goes unnoticed. Failed rows should never leave a partial line, and a vanished file should count as a failure. The box should say why it failed. The session should also learn when a recording opens or closes, so it can keep the PC awake while recording.

Today WriteRow returns false and closes the file when a row cannot be written, and RecordingSink shows the fixed kRecordingFailedText. Nothing records why the write failed. The buffered write can also leave a fragment of a line on disk, which corrupts the CSV. My plan is for the implementation to track the size of the whole lines written. It will write unbuffered in one piece, retry the rest of a short write once, and otherwise cut the file back to that size. It will also check with fstat and an existence check that the file is still in its folder. The header gets a lastError() accessor so the sink can pass the reason and the path to recordingFailedText.

Session start also needs to know when a recording is really open, so it can take or release a sleep inhibition. Having the session poll isOpen would miss the case where the file closes after a failure. So I'll add setOpenObserver, to be called with true after the header is written and with false on any close. SessionStarter must clear it in its destructor. Tests should pin the failure text when no file is open. They should also check that a truncated row leaves only whole lines, and that the observer fires false after a failed write.